The engine benchmark compares only one Windows engine DLL against the machine's OpenSSL. Comparing two builds of the engine, for example before and after a change, means running it twice. The runs then meet different machine load, so the figures are hard to compare. I want it to accept several engine DLLs in one run and measure them in alternation, so each meets the same conditions, with the later DLLs' figures marked apart from the first's. Both programs should also report what wiping a freed megabyte costs, since the engine does that to every block it frees.

Today the Windows side of `Run` binds a single DLL, given as the third argument (defaulting to "Corvane.dll"). It times each cipher and the RSA seal through `MicrosecondsPerCall`, which runs `rounds` rounds back to back and keeps the fastest. If I want a second engine build measured, I have to start the program again. The two runs then see different background load, different CPU frequency states and a different cache history. A ratio between builds taken that way is mostly noise for differences of a few percent.

The fix is to measure every engine inside one process and interleave them round by round. I'll split the timing loop into `OneRound`, which repeats an operation for at least 50 ms and returns microseconds per call, or -1 if a call fails. Over it goes `FastestInTurns`, which takes a vector of operations. In each round it visits them starting at a rotating offset, `(round + turn) % size`, so no engine always goes first and none always inherits a warm or cold cache from the same neighbour. A failure has to stick. I'll mark a failed operation -2 internally, skip it in later rounds, and fold the mark back to -1 at the end. That matches the old behaviour, where a failing operation reported -1 rather than a best from other rounds. `MicrosecondsPerCall` stays as a one-element wrapper, so the native OpenSSL path changes little.

The per-DLL state goes into a `Bound` struct. It holds the `Engine`, the six ordinals the bench calls, and its own `EngineContext`, because the seal needs an initialised context per engine. I keep the structs in `unique_ptr`s so that each `Bound`, with its `Engine` and context, stays put while the vector grows. The lambdas capture the `unique_ptr` by reference, and the vector does not grow after binding, but a stable pointee is still cheaper to reason about. Each cipher's id is looked up per engine, since builds could in principle number them differently. The `ByteBuffer in` moves out of the loop because it is now shared by reference. Contexts are freed only after the seal figures are taken.

Output stays compatible. The first engine prints under the plain name, as before, and the others append "#1", "#2" and so on, so compare-pe.sh keeps working on single-DLL runs. The native build routes its cipher and seal lines through the same `PrintFigures` for one formatting path. In `main`, the DLL list is `argv` from index `min(argc, 3)` to `argc`. That gives an empty range when no DLL is named, and then I push the default. The usage text changes to show the trailing list.

For scale I'll add `PrintWipe` to both programs: memset of a 1 MiB block (`kBlock`), followed by an empty volatile asm that takes the pointer and clobbers memory so the store cannot be elided. The other work in this change makes the engine wipe extra password spellings, so it helps to see what a wipe costs next to a cipher pass. The asm form assumes GCC or Clang, which probably holds for both the MinGW and native builds, though it is worth confirming. This needs `<cstring>`, `<memory>` and `<algorithm>`.

To check it, I'd run the Windows program with the same DLL given twice. The plain and "#1" figures should come out close. A DLL that fails to bind should stop the run with its path in the message. Giving no DLL must still load "Corvane.dll". A failing operation should print -1 for that engine only, while the others still report.